A program can start today even when its machine is unusable, for example when the registry store is missing or damaged. Now that opening a machine no longer quietly rebuilds it, the launcher has to check the machine before the program's own start-up runs. If it cannot be opened, the person should see the reason, nothing should run, and the exit code should say the program could not start.

Right now the launcher's runProgram lambda calls theApp->InitInstance() straight away and never looks at the machine. The machine code is changing so that open() writes nothing, and a broken registry.db is refused rather than replaced. I expect the default machine is still made on first use only where nothing exists yet. That means a damaged store now comes back as an error, and the launcher has to deal with it. Otherwise the first registry call deep inside the program probably fails in a way nobody can make sense of.

So at the top of runProgram I call machine::Machine::openCurrent(). If it fails, I show a MessageBoxA with the error's describe() text, titled with the executable's stem, the same way a person sees any error. I then set a flag and return before InitInstance. I still let the normal teardown run, meaning WaitForWorkers and ExitInstance, and only at the end return kCannotStart in place of the usual code. That check comes before the automationFailed check. The header for machine/Machine.h is needed. A test should make registry.db empty and confirm that openCurrent fails with an "is empty" message and leaves the file untouched.